A new set of JACK end-to-end tests for bulk dumps needs the same groundwork the existing JACK link test already has: ticking the idle timer until a condition holds, selecting the simulated MKS-80's ports and checking the page accepted them, and making the plug-in instance. Today those helpers live privately inside the link test, so the new tests would have to copy them. They should be shared by every JACK test, so the tests use one version and cannot drift apart.

The link test currently defines its own helpers in an anonymous namespace. TickUntil ticks the harness until a predicate holds. It sleeps 2 ms between ticks and gives up after 10 seconds. SelectUnitPorts sends the in and out port selections for the simulated unit. It expects exactly two port-list scripts back, checks that the second names the unit's ports as selected, and checks that it has no "openFailed" entry. MakeMorva returns a factory that creates the plug-in instance. TickUntilShown stays in this file and keeps calling TickUntil. The bulk-dump tests will use TickUntil and SelectUnitPorts too, alongside Ready and M(h).

Copying the helpers into the new file would work, but the two copies could drift, for example in the timeout or in what counts as a good port selection. Instead I move them into a common header for JACK link tests and include it here in place of LinkFixture.h. The chrono, functional and thread includes and the Mks80SimRun include go with the helpers. The header probably has to bring in the fixture and Mks80SimRun itself, and that still needs checking. The helpers must be inline or have internal linkage there, so two test files in one binary don't clash.

SelectUnitPorts uses ASSERT_EQ, so it has to stay a void function. A failed assertion then only ends the helper, and the test carries on. The existing LinkJack test should pass without any change. The build setup also needs a look, so the new JACK test file is compiled and run together with this one.